Post flags such as record-segment-info and record-play-positions cannot be OR'd together with callback types into the single flags word. Doing that today hits enum-to-enum mixing and needs casts. Callers should be able to combine flags and callback types directly into one uint32_t.

Right now the two post flags sit in an unscoped enum, ZkPostFlags, with an underlying type of uint32_t. The callback types sit in a separate enum, ZkCallbackType. When a caller ORs a ZkCallbackType with a ZkPostFlags value, both operands are enumerations of different types. Compilers warn about that, or deprecate it in newer standards. It also yields a uint32_t, not either enum, so callers end up casting. A struct comment elsewhere says the flags word holds both parts: bits 0-19 are callback types and bits 20-31 are post flags. The values must therefore meet in one plain integer.

I'll turn the two flags into constexpr uint32_t constants. They keep the same names and values (0x200000 and 0x400000), so every existing use still compiles. I could add operator overloads across the two enums instead. That is more code, and it still treats the flags word as something other than a plain integer. Nothing should be typed as ZkPostFlags, so I need to search for uses of the type name. The other file's comment also refers to ZkPostFlags, so it needs rewording. A test should check that combining a callback type with both flags compiles, and that the result holds the expected bits.